Requests whose body is multipart/form-data are not decoded today: form fields sent that way never reach $_POST, and file inputs give scripts nothing, so no upload form works. Such bodies should fill $_POST with their plain fields. Their files should be saved to temporary files and described in $_FILES, with the usual name, type, size, tmp_name and error entries, and also in the long-name global and in old-style globals when register_globals is on. The upload limits should be honoured. is_uploaded_file() and move_uploaded_file() should work, and files no script moves should be removed when the request ends.

At present the request-variable code builds $_POST only from a url-encoded body. register_variable takes a name and a string value and does the name handling: leading blanks dropped, blanks and dots turned into underscores, "a[]" appending, nested brackets up to max_nesting. A multipart/form-data body gets none of this, so there is no $_FILES and the file functions have nothing to act on. My plan is to let register_variable accept a zval and take its reference. Each value of a file entry is then placed under its key by the same bracket rules, so "pics[]" gives per-key arrays such as $_FILES['pics']['error'][1]. Every early return now has to destroy the zval it was given: the empty name and the nesting-level warning. Writing a second name parser only for files would drift away from the rules $_POST already follows.

The multipart reader lives with the uploads code. The boundary comes from the Content-Type parameter, possibly quoted, and the media type is matched case-insensitively. With no boundary the warning is "Missing boundary in multipart/form-data POST data", and an overlong one gives "Boundary too large in multipart/form-data POST data". Parts may end lines with CRLF or bare LF. A preamble is skipped. Lines that only start like the boundary, and NUL bytes, stay inside the data. A part with no name is dropped. A filename keeps only its last path piece, since browsers may send "C:\My Files\report.txt". The type is the part's Content-Type without its parameters.

The error codes follow the usual meanings. 1 means the file is larger than upload_max_filesize. 2 means it is larger than a MAX_FILE_SIZE field sent earlier in the body, which only affects the files after that field. 3 means the body ends inside the file. 4 means an empty filename. When the code is not 0, size is 0, tmp_name is empty and nothing stays on disk. Past 20 files the warning "Maximum number of allowable file uploads has been exceeded" is raised once and the remaining files are dropped. Files go to upload_tmp_dir, else $TMPDIR, else /tmp. Both upload settings become configurable, and upload_max_filesize reads sizes such as "2M" through a new byte-size parser.

Temp paths are recorded per request, which lets is_uploaded_file answer by lookup. move_uploaded_file removes the path from that record once the file is moved, and request shutdown removes whatever is still recorded. Both functions return false at once when nothing is recorded. move_uploaded_file renames the file, falls back to copy and unlink on EXDEV, and warns "Unable to move '%s' to '%s'" when both fail. $_FILES also appears as HTTP_POST_FILES and stays out of $_REQUEST. With register_globals on, a file field "userfile" also creates $userfile, $userfile_name, $userfile_type and $userfile_size, and a field with no file reads as "none".

Request shutdown still needs to call the cleanup, which probably belongs beside the other per-request resets. The settings list in the built-ins file needs the two new entries.

The tests should check the fields in $_POST, name, type, size and error for each file, and the temp file's bytes, including binary data and boundary look-alikes. They should cover the error codes, the 20-file cap and its warning, the malformed-body warnings, the LF and quoted-boundary path, and the old-style globals. They also need to confirm that is_uploaded_file refuses other files, that a moved file outlives the request, and that an unmoved one is gone afterwards.